The GUI app starts short background jobs: one when the DOM becomes ready and one when a second instance is launched. These jobs capture the app object and are detached. Shutdown or destruction can therefore finish while one of them is still waiting for start-up to complete. Later that job touches a dead object. Teardown should wait for these jobs, and any job still pending should end without doing its work.

Right now OnDomReady and onSecondInstance each call Go(...).Detach() with a lambda that captures `this`. The dom-ready job blocks in awaitStartup, and the second-instance job blocks on ready_.Wait(). Both the destructor and OnShutdown stop events and call cancelCtx_, but neither waits for these jobs. If shutdown comes before the start-up gate opens, a job can wake afterwards and call startBridge or window_->Present on a torn-down App. Simply joining the jobs is not enough, because they may be parked on a gate that never opens, and the join would hang. So I'll give App a WaitGroup member, tasks_, and start both jobs through tasks_.Go instead of detaching them. In teardown, after cancelCtx_, I'll open ready_ and then wait on tasks_.

Each job must re-check ctx_.Err() once it wakes, so a forced open does not start the bridge or present the window. The dom-ready job also bails out if awaitStartup returns a null client without an error, which is probably what the forced open produces. The teardown sequence appears in both the destructor and OnShutdown, so running it twice must be harmless. That means Open and Wait need to be idempotent, and I still need to check that. A test should shut down before start-up completes, with both jobs pending, and check that teardown returns, that the bridge never starts and that Present is never called.